The soak tool hard-codes its table numbers (1 for objects, 26 for batch values) and qzsettd's "not found" error code (5) as bare literals. If the service or the public list changes these, the tool drifts silently. It should take them from the shared public definitions instead.

Today the soak defines kObjectTable = 1, kValueTable = 26 and kServiceNotFound = 5 as private constants. The Checker compares Sett_GetErrorCode's result against kServiceNotFound to tell a missing object or value from a real error. These numbers restate facts the service owns. Other places are moving to shared headers, qzsett/Tables.h for tables and qzsett/Codes.h for codes: the benches, the client's table constants, the daemon's stores. The soak should follow so that a single definition governs. I keep kObjectTable and kValueTable as local names because the comment and the call sites read well with them. I set them to qzsett::kTableTerminalServers and qzsett::kTableSystemSettings rather than use the library names directly everywhere. kServiceNotFound goes away, and both Checker lookups compare against qzsett::kErrNotFound. This only works if those constants still equal 1, 26 and 5, which I need to check in the headers. A soak run should still report missing objects and values as kNo and not as errors.